The ping thread holds the whole server object, even though it only needs the client list, a way to send pings, the server's start time and its version string. That hard dependency makes the thread awkward to test without building a full server. It should depend only on what it actually uses.

Today TPingThread keeps a TQuillmootServer& and reaches into it. PingClients dereferences server_.clientList and passes the whole server to StartPing. UpdateStats checks server_.clientList for null, then reads ServerVersion and StartTime. The header only forward-declares the server, but the implementation includes the server header. That ties the keepalive code to the server class, and a test cannot build a ping thread without a full server. The server is also renaming its members to private, underscored names, so outside code reaching in will stop compiling anyway.

I'll have the constructor take a small struct holding the client list by reference, a PingSender, the start time and a copied version string, and store it by value. The relay sender gets the same treatment with its own services struct. I'm not passing a narrower server interface, because a plain aggregate is easier to fill in a test. A reference to the list can't be null, so UpdateStats loses its null check and always counts clients under the list lock. StartPing now takes the sender and returns an outcome, so the caller disconnects only on kGiveUp. The implementation needs ClientLog.hpp and no longer needs the server header.

The server has to build the struct, with the client list already created, before it starts the thread. Tests should check two things. First, a client whose outcome is kGiveUp gets PingDisconnect set and the player-left message sent, while other outcomes are skipped. Second, the status report carries the supplied version, uptime and client names.